Every voice calls the ladder filter's setControls once per oversampled sample. Each call runs a pow and a tan, interpolates the resonance table and rebuilds the gain terms, even while a held note gives the same inputs sample after sample. That costs real time per voice. I want the filter to redo this work only when an input has changed. Its coefficients must stay bit-identical to those of a freshly set-up filter for any run of control changes.

Right now setControls does everything in one pass. It clamps the cutoff CV, computes the cutoff with std::pow, and sets g with std::tan over sampleRate. It stores revision3, then drive and inverseDrive, then the output gain makeup. It also interpolates k from resonanceTable and derives inputGain from k. Nothing depends on previous state, so identical inputs give identical outputs, which makes caching safe. I'll move setControls inline into the header and split it into a private setCutoff and setResonance. I'll remember the last clamped CV, resonance and sampleRate in members that start as quiet NaN. NaN compares unequal to everything, so the first call always computes. The cutoff part depends on the CV, the revision flag (through drive) and sampleRate, which is a public field set from outside. All three go into its check. Resonance only feeds k and inputGain, so it gets its own check.

The edge cases are these. I compare the clamped CV, not the raw one, so two different values above the clamp reuse the cached cutoff, and that is still correct. Changing only the revision has to refresh drive and outputGain. Changing only the rate has to refresh g. The test walks one filter through a sequence: repeat, revision only, resonance only, cutoff only, rate only, then two clamped CVs. At each step it compares g, k, inputGain, outputGain, drive and revision3 exactly against a fresh filterAt.